While a line is read in passes at line speed, the program goes completely dead between passes. Windows don't repaint and user input isn't handled until the next pass. Input should still gather between passes, but the windows should stay responsive throughout.

Right now `rest` in the event-pump interface promises to block for `d` and run nothing, not even a repaint. The Qt pump implements it as a plain `std::this_thread::sleep_for`. That's how a capture loop lets characters pile up between passes, but it also freezes the UI for the whole rest. `pause` already runs a timed `QEventLoop`, though it uses `ExcludeUserInputEvents`. I want `rest` to run the window events, user input included as in `processEvents`, for about `d`. I'll state in the interface comment that it may return early, so callers check their clock.

In the Qt pump I'll pull the timer-plus-loop body of `pause` into a helper that takes the event flags. It keeps the existing fallback: a plain sleep below 2ms or when there is no application. `pause` will pass `ExcludeUserInputEvents` and `rest` will pass `AllEvents`. Running arbitrary events during a rest means something could touch the line mid-rest, so the line's background reads need to be held across a rest. The capture loop probably needs a look for that.

The test should count rests rather than `processEvents` turns. It should check that every rest happens with the comm held. It should also check that the windows never go without events for longer than one poll of an idle line.